The catalogue code keeps its own working data on the shared main-window state: the catalogue address, the latest version read from the catalogue and the marquee's position all sit next to unrelated window fields. Any part of the window can read or overwrite them, and the catalogue logic is tied to the whole window instead of the few controls it uses. The catalogue handler should own that data and expose it read-only where that is enough. The fetch tests should keep checking the same behaviour through the handler, with the library-list click handled by whichever part now owns it.

Today the fetch tests treat the window object as one big bag of fields. They set `form.transferTimeoutMs`, `form.currentVersion` and `form.catalogueUrl` directly. They read `form.latestVersion` and `form.marqueeLeft` back. They also click the library list through `form.libraryInfo().List2_Click()`. That works only because `CatalogueActions` was built on a `WindowState&` and wrote its results straight into it: `Command9_Click` assigns `m_form.catalogueUrl`, and `readCache` fills `m_form.accepted`. The catalogue code has no state of its own, so the window carries it.

I am narrowing that. `CatalogueActions` now takes the `WindowState` plus a small `Controls` struct holding just the widgets it touches. It keeps the catalogue URL, the latest version and the marquee's left edge as its own members. The cache it reads is passed through a local `acceptance::Accepted` instead of living on the window. Settings that really are window-wide stay on the state: the timeout, the byte limits, the current program version and the server base. The catalogue's own results move behind accessors on the handler. I could have left the URL as a public field on the handler. An accessor pair keeps it clear that the start-up fetch is what normally sets it. The tests only need to redirect it to a local server before a refresh. The latest version and the marquee position get getters only, because nothing outside the handler should write them.

The test file has to follow. Window-wide values go through `form.state()`. The catalogue URL is set with `setCatalogueUrl` and read with `catalogueUrl()`. `latestVersion()` and `marqueeLeft()` come from `form.catalogue()`. The list click now belongs to the library manager, so the test includes `catalogue/LibraryManager.h` and calls `form.libraryManager().List2_Click()`. The library info panel probably only displays the text now. That is worth a look when I touch it, but the test only cares that `Text11` shows the library's network version after the click.

One ordering detail matters. `Command9_Click` overwrites the URL from `libraryServerBase()`. The refresh path (`Command10_Click`) appears to use whatever URL is already set. So the tests that call `Command10` must set the URL on the handler beforehand, as they did before. The start-up test checks that after `Command9` the handler's URL equals the server base plus `KU.txt`. The fixture in the other test file sets the same values through the same routes, so both files should agree.

The marquee test also needs care, because `marqueeLeft()` is now read many times per loop. It must read the live member, not a copy. The assertions stay the same. After `placeMarqueeAtRight`, the start equals `Frame12`'s width times 15. One `Timer1_Timer` tick moves the marquee 20 to the left. It never goes past minus the label width times 15, minus 20. It comes back to the start only after travelling more than start plus the label width in twips.

The tests should pin down that nothing observable moved. A valid fetch still fills `List2`, `List5` and the labels, and reports latest version "1.0". A refresh twice leaves no duplicates and the same cache bytes. The version question still fires when the versions differ. The window stays usable while a fetch is pending. Some of these now read state from the handler that owns it, so if that data drifts back onto the window, those tests will stop compiling.